Certificate decoding reads many OIDs, and each one is decoded arc by arc and formatted into dotted text. DerWriter::ReadOid does this conversion on its own, separately from the shared DER helpers. The common certificate identifiers should come out faster, and OID-to-text conversion should live in one place.

Right now DerWriter::ReadOid locates the element and runs DerReadOid into a fixed arcs array. It then writes the dotted decimal into a local buffer with FormatPaddedUnsigned and sets the text. The DER run helpers do the same arc decoding separately. They are gaining a table of well-known identifiers, such as the name attributes, extensions, EC curves and RSA/ECDSA signature algorithms. Those are matched by their content bytes and their text is copied instead of decoded. To get that fast path here too, I replace the local loop with a call to the shared dotted-text helper in the DerRun header, DerOidDotted, taking the located pointer and length.

The helper probably returns kDerMalformed on bad encodings as before, which I should confirm. The tag is still read from at[0] afterwards. Tests should check that a table OID and an unlisted OID both give the same dotted text as before, and that malformed content still fails.